The child walk from the parent always counts the light words of every profile weight. That makes it costly, even though most least-key tests are settled by the lightest weight's counts alone. The search should be able to pay for only those counts first. It should count the rest only when a test actually needs them, and the test suite should confirm that such a partial walk stays correct.

Right now the rows-based walkChild walks the child's words and fills profile_.count for every slot below kProfileWeights. The key comparison in newColumnMayHaveLeastKey uses full keys. Most children are rejected because some column's multiplicity and lightest-weight counts already fall below the new coordinate's, so the counting for the heavier weights is wasted. I'll give walkChild a count of weights to tally, defaulting to kProfileWeights, and cap the slot checks at that count. The caller can then compare key prefixes with the uncounted low bits shifted off, and rerun the walk in full only when the prefix test does not settle the question. This keeps the walk's refusal logic untouched, because acceptability is still checked for every word.

The test should pin down two things: a walk that counts a single weight reaches the same walked-or-refused decision as a full walk, and when it is walked, column counts for slot 0 equal the whole walk's. The heavier slots are left as the parent's, so the test must not compare those.